Loading a large password entry file is slower and uses more memory than it should. Every stored value gets its own fresh buffers for unescaping and base64 decoding, and the file text is copied on the way in. Reading a big file should allocate far less per value while giving the same entries.

Today Base64DecodeBytes and UnescapeValueBytes each return a new QByteArray. The entry parser calls them once per key line, so a file with many sections builds and throws away buffers for every value, and the decode loop appends byte by byte. I want forms that take an output buffer and append to it. The parser can then keep two buffers in a small reader, reset them to size zero for each value, and reuse their capacity. The returning forms stay for callers that want them, probably as thin wrappers. Appending instead of overwriting lets one buffer collect several values in a row. Inside, decodeGroup writes straight to a pointer and reports a count, because the buffer is sized once up front to n/4*3+3 past its start. That bound must also cover "???", so a bad group still writes no more than three bytes.

Cancel must still return what was decoded before it, and the padding flush must not run after Cancel. The final resize trims the buffer to what was actually written. A padded tail like "QQ" has to give one byte even though three are written. Tests should pin that appending keeps existing content, that the results match the returning forms, and the Cancel and "???" paths.